Today the soak run only drops discs and clicks blasts over the pile. It never grabs, whips and throws discs while blasts go off, so escapes from the box under hand play go unnoticed. Add a hand-play phase after the click phase, with its own frame count set on the command line as --hand-frames. It should check that every disc stays in the box, and it should report how many throws it made.

SoakOptions now holds the frame counts for the plain phase and the click phase (click_frames), and SoakFigures counts blasts_clicked but nothing for a hand. I'll add hand_frames to the options, with a comment saying a disc leaving the box in that phase is a fault and that 12000 frames are ten minutes of simulated time. I'll also add a throws counter to the figures for held discs let go while whipped about. Both default to 0, so existing runs behave as before.

The runner needs a matching third phase after clicking. Clicks keep going during it, and on a 12-frame beat it grabs a random disc, moves it between points inside and far outside the box, and then releases it. It also has to forget the grab on reset and let go if the disc is gone. The box check still applies in this phase, with its own fault message. The command-line parser, usage text and printout need hand_frames and throws added. A test should pin down that the throw count is nonzero and that no disc leaves the box.